Facts about each tile kind are still scattered across the code. The board drawing keeps its own list of Oldschool swap images and its own "use the list image when mirrored" flags. Mirroring keeps its own idea of which tiles turn. The tile table should be the single place that records a kind's display name, its Oldschool look and what Mirrored levels turns it into, so that new kinds cannot drift out of step.

Today TileKindInfo holds the code, the list name, the board image, the palette slot, the source letter, the family and the behaviour. The board drawer carries a separate TileLayer struct with an oldschoolImage field and a listImageWhenMirrored flag. Per tile it chooses between the tile's stored image, the Oldschool image and the list image. Speed tiles repeat that mirrored check on their own. Mirroring a level runs through a separate mirrorLevel over the live level objects, which probably holds its own left/right swap table.

I'm adding three fields to the table: title (what players and designers call the kind), oldschoolImage (noImage means the board image stays) and mirrored (the kind a mirrored level makes of this one; arrows and speed tiles turn). The drawer can then pick one surface per kind from the table and never look at a per-tile image. Pieces are already in the list that matches the way they act.

Every row of tileKinds has to fill the new fields. Kinds that don't turn must map to themselves. A test should pin down that the mirrored mapping is its own inverse, and that a mirrored right arrow draws as a left arrow.